FloatToStr and %g in Format give output that differs from Delphi. 2^-22 comes out ending in ...562E-7 instead of 2.38418579101563E-7, and 1E-5 prints in fixed form rather than exponent form. Scripts ported from Delphi should print the same text, so both need to match Delphi.

Today DecimalOf gets the digits with snprintf "%.*e" at MaxDigits - 1. That lets the C library round the exact binary value to 15 significant digits, half to even. 2^-22 is exactly 2.384185791015625E-7, so the 15th digit is an exact tie, and it rounds down to ...562 where Delphi gives ...563. I plan to print 17 significant digits ("%.16e"), which is enough to tell a double from its neighbours. Then I trim and round that text to MaxDigits with TDecimal's own Round, which should be half away from zero. I still need to check that Round carries into the exponent when the digits are all nines, and that zero still ends up with empty digits and exponent 0.

The second problem is in GeneralText. It switches to exponent form at the small end only below exponent -5, so 1E-5 prints as fixed. Delphi's rule is exponent at least precision or below -4, so I tighten the bound and update the header comment. The test should pin the 2^-22 tie, 0.0001 staying fixed at the boundary, 2.5, 1e20 becoming 1E20, and %g on 0.125 and 12345.678.